Length-changing writes in the command-line tool leave no entry in the change history, so the user has no way to undo them later. Each such rewrite should be recorded as a history step before anything is written, and nothing should be written when the step cannot be recorded.

Right now the journal code and the commit code each carry their own private TableBytes helper in an anonymous scope. Both turn a BlockTable into kTableBytes bytes of little-endian 32-bit starts using PutInt32 at 4 * k. The history code also needs to describe a rewrite as a step, meaning the old table bytes at startOffset in the executable and the new table's bytes. A third copy would be one too many, and the three encodings could drift apart. That drift matters because CheckStartingPoint and RollBack compare bytes read from disk against the encoded old table.

So I'm moving the single definition next to ParseBlockTable in the block table module and declaring it in its header. Journal and commit will call store::TableBytes, and a new history RewriteChange will use it for the new table. The history header needs to include block_table.h. For the old side, RewriteChange slices the old table straight out of the executable. The command that calls it checks that the executable is long enough first. Tests should pin down that TableBytes round-trips through ParseBlockTable and that journal contents stay byte-identical.